When the language is switched while a mission claim is still in flight, the result message comes out in the language that was active when the claim started. It should come out in the language in use when the result arrives, so it matches the rest of the screen.

Right now `MissionsScreen::claim` takes `languageNow()` as `l10n` before it awaits `claimMission`. It then builds the success text and the `FailureTexts` from that saved localization. The test relies on this: it switches to Arabic mid-claim but still expects "Récupération impossible". The claim also manages its own state by hand, with the `_claiming` set, `syncNow`, the `StillShown` guard and `scheduleSync`.

My plan is to turn the texts into lambdas that call `tr2` with no localization argument, so they are worded only when the result comes in. I'll hand them to a shared `_claims` runner as `PurchaseTexts`, and it will also own the in-flight set (`mayStart`, `running`). The follow-up callback reloads on success, on a 409, or when the outcome is unknown. `sync` passes `_claims.running()` to the tiles. The test should then expect "تعذّر القبض" after the language switch, with the button still reading "اقبض" and no extra GET for a plain 500.